When an NSQ play file is imported while the device is away, the reopening for the file's format fails. The control window then closes with the imported settings still held for the device. At quit nobody asks about those edits, because only a shown play view is consulted. The import is silently lost, or it never reaches the card.

A quit should ask about a hidden view's unsent edits the same way a close asks about a shown view's. A forced end should stay short, but it must still record that the device was left without settings.

Today CKvsDevCtl::CanClose asks the play view only when the window is shown, through PlayViewMayClose. With the window hidden and quitting true, it goes straight to SettleUnsentSettings. So the kept import is never offered to the user. I also need the screen side to hold on to the old view when the reopening's load fails after the view gave way. Otherwise the edits would go with the old view, and the new one never read the records. That is a change in OpenPlayView.

My plan is for CanClose to ask, only when quitting and only when the window is hidden, a new screen method HiddenPlayViewMayEnd. It returns true when there is no view, when the serial is 0, or when neither doc is modified. Otherwise it ends open edits under the window and calls SendBeforeClose, just as a close would. A plain hidden close that is not a quit keeps returning early, as it does now. I considered dropping the shown check entirely, but a hidden close of a play-settings file was already asked about when its window closed.

At a forced end (CMainLoop::fEndForced) nothing is asked. So after settling, fLeftWithoutDevice must also become true when the seq or play doc is still modified, or when any channel reports DeviceSilent. This keeps the end short while still recording the loss. RequestEnd should ignore repeat signals whenever fEndForced is set, not only during fInQuit. Tests should cover the device coming back before quit, Save and Don't Save while it is away, the device returning while the question is up, and a failed load keeping the import in the view.